The sources side of the code still exposes a formatting entry point, `ImageLoader::format`. It only forwards to the OCR output formatter, and it pulls OCR result and output-mode types into the page-loading header. That duplicate should go, so page loading depends on nothing from OCR and formatting has a single home.

Right now the ImageLoader header includes ocr/OCRResult.h and ocr/OutputMode.h only so it can declare `format(const OCRResult&, Settings::OutputMode)`. The definition sits next to `outputText` and just returns `outputText(result, mode)`. So there are two names for one behaviour, and the sources layer depends on OCR for no reason. I am dropping the forwarder and its declaration, and I am not keeping it as an alias. The table test in this file already checks `outputText` for each mode against literal strings.

In the test file, the loop over `Settings::allOutputModes` only compares `ImageLoader::format` with `outputText`. With the forwarder gone it has nothing to check, so it goes. The sources/Page.h include was probably there only for that loop, so it goes too. The Markdown, CSV, plain-text and code expectations stay as they are. Any other callers of `ImageLoader::format` still need a look and should switch to `outputText`.